The HID backend interface can enumerate and open devices but cannot tell anyone when a processor is plugged in or pulled out. The link controller needs to learn of arrivals and removals so it can reopen or drop the USB link without polling. Also, the `link` namespace name collides with POSIX `link()`.

Today the HidBackend interface only offers enumeration and an exclusive Open that returns a HidDevice or nullptr. Nothing reports hot-plug events. The view's link half wants to post WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and the path, so the backend needs to push changes. Separately, naming the namespace `link` clashes with POSIX link() from <unistd.h>. I'm renaming it to devlink, which means every user of link::HidDeviceInfo, HidBackend and the other types has to switch. The controller code already spells devlink::, and other call sites probably need the same edit.

I'll add a two-value change enum and a std::function callback taking the change and the path. I'm making SetChangeCallback a non-pure virtual with an empty body. That way existing backends and test fakes still compile, and a backend that can't watch simply reports nothing. An empty callback stops the reports, which is how the controller's destructor can detach itself before teardown. The callback may run on any thread, so callers must hop to their own thread, for example by posting a message. A test should check that the default implementation never calls the callback, and that a fake backend delivers an arrival and a removal with their paths. It should also check that nothing is delivered after the callback is cleared.